The calendar window's pieces (header, glance list, countdown, mini month lists) each ask the primary screen for its available area on their own to work out their vertical placement. They should all measure against one shared work area, so the mini month lists always line up under the header.

Today MiniCalList_Open reads the height from QGuiApplication::primaryScreen()->availableGeometry(). It places list number index at that height times CustomizationModule::TitleAreaHeightPercent, plus GlanceHeader's height, plus index times the list height. GlanceHeader_Open, GlanceList_Open, CountdownCanvas_Open and the availableHeight helper beside the scroll-bar code each make the same query themselves. If what counts as the work area is ever decided differently, for example on a screen without panels or a window manager, or for a window that stays put and is shaped as it slides in, the mini lists could drift away from the header they are meant to sit under.

I'll route every one of these through a single WorkArea::Rect() and include framework/WorkArea.h in each file. Patching only this call would leave the layout split between two definitions. Only the height changes here. The x position stays the list's own x. The full-screen geometry reads in the header and glance list code still come straight from the primary screen, and I'll leave them alone. A test should check that each mini list's y equals the header's y plus the header height plus index times the list height.